TImage is no longer meant to be a QWidget itself. It should be a control that owns a widget, the way TPanel already is. The click-to-paint benchmark still treats form->Image2 as a widget and installs its paint-watching event filter on it directly. It has to keep measuring the real paint once TImage stops being a widget.

Right now clickToPainted installs PaintWatch straight on form->Image2, which only works while TImage is itself a QWidget. Once TImage becomes a TControl that owns its widget, the way panels already do, that call no longer compiles. Even an equivalent call would attach to the wrong object, and the paint event the benchmark waits for would never arrive. The loop would then spin until its ten-second deadline.

The tests already reach a control's widget through a widget() helper. The form code walks controls with childControls and widgetOf. In the benchmark I'll call tcm::toolkit::widgetOf(*form->Image2) and include toolkit/qt/qt_control_window.h for it. That keeps the filter on the surface that actually receives the paint event. The button click and the processEvents polling stay the same. A run should still report a painted round well inside the deadline, not one that times out.